The vCard export-then-import round-trip test never exercises characters outside the Basic Multilingual Plane, Latin accents, CJK, or a non-empty group-type field beyond "12". Surrogate pairs such as emoji could be split or lost on export or import without any test noticing. The test should cover them.

The test VCardExportThenImportGivesBackTheSameEntriesAndGroups builds a book from a fixed list of entries: kAlice, a Latin entry with quotes, a semicolon and a comma, and a Hebrew entry with an embedded CR LF. It then exports to vCard and imports it back, once for the new format and once for the old. Nothing in that list needs a UTF-16 surrogate pair, so the four-byte UTF-8 path is untested. I want one more entry whose name starts with U+1F600 and also carries Å and ö, whose company is Japanese with a comma, and whose last field is "999". That checks emoji, precomposed accents, CJK with comma escaping, and a different trailing value in one row.

The old-format run already uses only kAlice and entries[1], presumably because its page cannot hold the Hebrew. The new entry stays out of that subset for the same reason, so only the new-format run is affected. I'll add a comment saying the old format's page has none of the Hebrew, Japanese or emoji characters, so nobody widens that subset later. The assertions stay as they are: every entry must come back exactly, with its groups.